The FAT width passed around for a volume (12, 16 or 32 bits) is a plain integer with loose constants such as KindFat16, so any number can slip in. FatNode, for example, takes a uint16_t width. The width should be a distinct type that only admits the three real widths, so mix-ups are caught at compile time. Tests that build volumes need to follow.

Today the width travels as a bare number. KindFat12, KindFat16 and KindFat32 are handed to VolumeFromImage, stored in DrivePacket::fatType, and passed to FatNode and GetFatEntry. Nothing stops a caller from passing an unrelated value, or from confusing a width with a NodeKind. The copy-test helper has to cast GetFatEntry's result and mask it with 0xFFF itself, which shows the raw integer leaking out. I am making the width a scoped enum, FatWidth, with Fat12, Fat16 and Fat32 values, and having GetFatEntry return something with a .value field, so the 12-bit masking probably happens inside it.

A scoped enum does not convert to an integer on its own. So every place that compares, stores or switches on the width has to move over, and the compiler will point each one out. That includes the fatType field, FatCopyKind, the fuzz input decoder, and these test fixtures: HexDumpFiles setup and TinyVolume. The existing tests should keep passing unchanged in behaviour. The copy-test helper Fat12 now relies on the masking done by GetFatEntry.